The benchmark program quietly continues when no GPU device comes up. It records the device as "none (GPU benchmarks skipped)" and passes on the CPU benchmarks alone. That is fine on a developer laptop. On a build machine that is supposed to have a GPU, though, a broken driver or device goes unnoticed. When the environment declares that a GPU is required, the program should instead fail at start-up, with a clear message saying why.

Right now main calls RHIInit() and then goes on regardless. If IsRHIInitialized() is false, the context string records that the GPU benchmarks are skipped, and the run still succeeds. Nothing links a missing device to the machine's declared capabilities. The tests probably already have a shared way to say "this resource must be present", through TestResources.h with ETestResource::GpuDevice, IsTestResourceRequired, DescribeTestResource and GetTestResourceSwitch. I'll reuse that rather than read my own environment variable, so the switch name and wording match the test binaries.

The check goes right after RHIInit() and before the shader mapping and WarmUpGpu. It prints to stderr the resource description, the switch that demanded it, and GetRHIInitError() so the real cause is visible. It then calls benchmark::Shutdown() and returns 1. When the switch is unset, the current skip behaviour stays as it is. I need <cstdio> for fprintf. A test should check three cases: no device with the switch set exits non-zero and prints the message; no device with the switch unset still runs; a device present runs as before.